When a workbook has parts the reader does not understand, such as a large custom binary or a macro project, they are held fully inflated in memory for as long as the workbook is open. A big unreferenced part costs its whole uncompressed size. Such parts should stay at their compressed size while held, and still come out byte for byte the same on save.

Today ReadXlsx calls pkg.Take on every unconsumed part and stores the inflated string in PackageExtras::parts, a map from name to std::string. It runs HasDoctype on the whole text, and WriteXlsx later recompresses those strings. I am changing the map to hold CompressedPart. The reader then uses TakeCompressed with a streaming DoctypeWatch, so the doctype check and the checksum check still happen without keeping the inflated text. The writer passes the stored bytes through and takes the size from data.size. The places that read the contents, such as the vbaProject relationships, now go through InflatePart.

This test file compares the saved xl/vbaProject.bin with the carried copy. The carried value is no longer a string, so the comparison needs InflatePart on the held part. The expectation stays the same: the macro project survives unchanged. The corpus round-trip test needs the same adjustment.